When a format is put on a long stretch of a shown text, the whole document is formatted at once, and the box freezes until it is done. The paragraphs on screen should change at once and the rest catch up in the background, so the editor stays responsive. Anything that reads formats, saves, edits or needs the final line count must still see the finished result.

Right now a whole-text format is put on every paragraph in one go, which blocks for a long text. My plan is to format the stretch around the screen at once and queue the rest as deferred pieces that are done in slices between events. For this I give TRichEdit a second zero-interval timer next to CountTimer. I connect it in the constructor to a slice handler, the same way the count timer is connected. In the destructor I stop it before the editor is torn down, so a slice never runs against a half-destroyed box. Clear drops the queue and stops the timer.

Anything that reads the document has to finish the queue first: document(), Flush and BeginNewDocument. OnContentsChange should not invalidate the view on every piece while a slice runs. The view is refreshed once at the end of the slice. Tests should check that formats read back whole right after a deferred apply, that Clear during deferral leaves nothing pending, and that destruction mid-deferral does not crash.